The profile pack tests are split into two cases: one checks that decoding round-trips and rejects bad shapes, the other checks reading and installing packs. Together they cover one behaviour, when a pack counts. The wanted outcome is a single test named for the whole behaviour, with the explanatory comment over it. Related suites are being merged the same way.

Right now the profile tests are two cases. DefaultPackRoundTripsAndDecodedShapes checks that encodePack and decodePack round-trip the default pack. It also checks that deep nesting and malformed packs are refused, such as a fractional version, a profile missing a field, or a models entry given as a number. ReadingAndInstallingPacks then sets up a PackDir and checks Profiles::pack against signed, versioned packs. The comment that sits between them describes both halves of one rule: a pack counts only when it is signed, newer than the built-in set and well formed. Otherwise the built-ins stay. The split hides that, and the same merging is happening in the Names, Presets, ProjectFile and Walk suites.

I'll fold the second body into the first under one name, DecodingReadingAndInstallingPacks, and move the comment above it. The names the second half declares are probably d, v1, v2 and v3, plus whatever follows them. They have to be checked against the first half so nothing is declared twice in the combined scope. The loop variable bad is scoped to its loop, and ok does not seem to be declared again. No assertions change. The test should still pin down the round trip, the refusals, and what pack returns when the directory is empty.